When the app is set up with a removable-disks configuration that differs from the session default, it can look for an external-disk destination in the wrong place. Resolving a destination, connecting an existing backup and checking whether a source folder would swallow a destination should all find the disk where the app's own disk settings say it is. Separately, while no source set exists yet, the destinations waiting for folders should appear in the app's state, so the UI can say that chosen folders go nowhere.

Today the constructor builds `resolver_` from `credentials_` alone, so the resolver falls back to whatever disk layout it assumes by default and never sees `options_.removableDisks`. `AppModel::volumePath` works out a volume's path itself from `mountedVolume` or the first media folder. `destinationInside` uses that path to build a media root and passes it to `resticLocation` as a string. That duplicates disk logic that belongs on `RemovableDisks`, which now has its own `volumePath`, and backends can take the disks directly. So I'll drop the model's `volumePath` and pass `options_.removableDisks` to the resolver along with `RepositoryResolver::sessionSshAgent()`. I'll also pass the disks to the existing-repository connector, so every path agrees on where a disk lives. Threading a string root through each caller again would only bring the drift back.

`reloadLists` should also fill `state.awaitingFolders`, because the status headline and `backUpHere` now read "backed up into" from state. I clear it every time and fill it only while `state.sourceSets` is empty, since the note stops counting once a set exists. Entries come from the settings file, and any that are not valid UUIDs are skipped. Callers have to note the destination before the refresh so the reload picks it up. Tests should pin down three things: an unparseable entry is ignored, the note is ignored once a source set exists, and resolving a disk uses the configured media folders.